The Anthropic engine source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the constructor's empty body takes two lines. It should match the house style so formatting checks pass and later diffs stay free of style noise.

Right now the includes after the engine's own header list engines/engineslog.h, engines/llmprompt.h and storage/keystore.h, and only then core/texttrim.h and core/translationerror.h. That is not sorted, which is probably why a formatter run wants to reorder them. The AnthropicEngine constructor does all its work in the member initializer list for m_keys, m_http and m_endpoint, but its empty body still takes an opening and a closing brace on separate lines. The style the formatter enforces probably collapses an empty body to a single-line "{ }".

This is formatting only. I move the two core/ headers up into sorted position right after the engine's own header, which stays first, and I collapse the constructor body. Behaviour stays the same, and requestBody and the rest of the file keep their logic. No test is needed. Running the project's formatting check over the file again should report nothing. I still need to look at the other engine sources to see whether they need the same cleanup.